When the drive is stopped while another program is saving a file through the mounted folder, the save is cut off at once. The file is left half written, and nothing later can tell that it is incomplete, so it may be uploaded over the server's good version. A stop should let a save that is under way finish and close, within a short bound, while new opens of the folder stop straight away. A save that is still cut off, by a stop, a crash or a lost connection, should leave the file recognisable. It must then be kept locally and reported to the user, and never uploaded.

Today unmount_front calls fuse_exit, detaches the mount lazily and aborts the connection, all at once. Any program still writing through an open handle loses its connection in the middle of its writes. Its file in the backing folder then holds whatever part reached disk. Nothing marks it. The upload side opens it through open_denying_writers, which simply returns the descriptor, so a partial file is treated like a finished one.

First I need a durable record that a file is being saved. I'll put an extended attribute, detail::kWritingAttr, on the backing file before another program's first change, and remove it when the last program saving it closes it. If the writer is cut off, the mark stays, and that is the signal. In-process I keep a count of open saving handles per (dev, ino). Going by inode means a file renamed during its save stays one save, and two programs saving the same file share one mark. The first begin sets the attribute and the last end clears it. Both happen under the same mutex that save_state takes, so a lookup can never see the mark in the gap between a save's end and its removal. save_state reports UnderWay when the count exists, and CutOff when only the mark is there. A mark that can't be read for any reason other than ENODATA or ENOTSUP counts as CutOff, to be on the cautious side. open_denying_writers then turns UnderWay into a sharing violation and CutOff into a save-cut-off error.

Where a save begins matters. For writes and for ftruncate through a handle, note_save does it lazily, with a double-checked atomic so the common path takes no lock. Opens by our own process never count. The awkward case is an open with O_TRUNC by another program. There, the truncation is the first change, so the mark has to go on by path before truncate_to_zero runs. The handle then takes that save over. If the descriptor's inode differs from the one I marked, another file took the name in between. I end that save without clearing its mark, and the new file gets marked on its own first change. Every failure path after the begin must end the save unfinished. The same goes for release versus loop teardown: release passes finished=true, while handles swept up after the loop passes false and leaves the mark.

For the stop I want new opens blocked at once while existing handles keep being served. A lazy detach gives that. I then wait on a new condition variable, signalled on every release and at loop end, for at most kSaveGrace (ten seconds). The wait ends early once no handle is saving. Readers aren't waited for, since they can't lose anything.

Ending the loop afterwards is the subtle part. fuse_exit only takes effect when a worker handles another request, and after detaching no request may ever arrive. So before detaching I keep an O_PATH descriptor on the root. If no handles remain, closing it drops the last reference and the connection ends by itself. Otherwise I abort the connection where possible, set `ending`, and issue fstatvfs on the held descriptor. op_statfs calls fuse_exit when it sees `ending` and the caller is our own process. Calling fuse_exit directly is only a fallback. It also has to be guarded by a mutex and a loop_over flag, because the loop thread destroys `fuse` afterwards.

Tests should pin down two things. First, a stop during a gated two-half shell save unmounts promptly, lets the save exit with status 0, and leaves the whole file for the next start to upload. Second, a kill during such a save leaves the server's version intact and keeps the half-written file locally. The next start then reports the cut-save warning and sends no PUT for it.